When a database is moved to the server, the step that decides whether a copied table's rowid keeps the copied keys lowercases the table name itself. Elsewhere the same question is answered with the server's own name folding. The two can disagree, so keys may be restored inconsistently. Both places should give the same answer.

In toServer, after copying rows and before compare, I look up information_schema.columns for a plain rowid column: not generated, not an identity. If there is one, I set rowid to ID. The lookup passes table.toLower() as the table name. namedColumns in another file runs the same query text but folds the name with ServerSql::foldedName. Lowercasing is probably not always what the server does to a name, so for some tables the two checks could disagree. toServer might then skip the rowid update, or namedColumns might list rowid when toServer did not keep the keys.

Rather than swap toLower for foldedName in one spot, I'm moving the query into one function next to the server code, declared in its header with a comment that it means "a copy made with create table ... as select *". Both callers then use it, and toServer needs to include store/server.h. A test should copy a table whose name has mixed case or other characters that folding treats specially. It should check that rowid ends up equal to ID, and that namedColumns includes rowid for the same table.